The help always opens in English, even when the interface runs in Spanish. A Spanish help file is now delivered (installed as share/lectorum/Lectorum.es.hlp, beside Lectorum.hlp). Both the main window's help and the welcome panel's help links should open the help in the interface's language when such a file is delivered, and fall back to English otherwise. Context help and the welcome links must land on the same topics in every language. Translated help files should be checked so that a missing anchor or an untranslated English paragraph cannot ship unnoticed.

Today frmMain sets HelpFilePath from DeliveredFiles::filePath with the fixed DeliveredFiles::HelpFile name, and WelcomePanel::follow builds the same path when it follows a "help:" link. Nothing consults the interface language, so a Spanish user always gets the English file. The cause is that the file choice is just a fixed name joined to the delivered folder, and it sits in two places.

I want one decision point in DeliveredFiles. The help in the current language is named after the English file with the language code before the suffix, so Lectorum.hlp becomes Lectorum.es.hlp. If ProgramTranslation::language() is "en", the English path is returned straight away. Otherwise the translated name is built and used only if it exists as a file, else English. I keep a no-argument form for the callers and an overload that takes the folder, so the choice can be tested against a temporary folder. I prefer this to giving HelpWindow a language-aware lookup, because frmMain and WelcomePanel already hold a path and only need a different one. HelpWindow's topic navigation stays as it is, as long as the translated file keeps the English anchors.

The edge cases are a language with no help of its own, an install that leaves out the Spanish file, and English itself. All three must resolve to Lectorum.hlp. The path is chosen when frmMain is built, so a language switch afterwards probably does not update HelpFilePath. I still need to check whether switching language at runtime rebuilds the main window or needs to refresh this too. WelcomePanel asks on every link, so it follows the current language. The install test in tst_FirstRun must also list share/lectorum/Lectorum.es.hlp, which probably means the build's install rules need a look.

In this help test file I add three data-driven tests. The first two run over every Lectorum.*.hlp found beside the English help, and the data function checks that the Spanish one is among them. One test checks that each translated file declares its language in the html tag. It also checks that its sorted set of named anchors equals the English file's, and that every in-page href target exists. The other test searches for paragraph, list-item and table-cell texts that open with common English sentence starts such as "You", "The", "Click" or "Opens". Any such hit fails the test and names the text. This heuristic is cheap, and it catches the usual case of an untranslated block.

The third test pins down the selection rule. Each row writes empty files into a QTemporaryDir, installs the row's language and compares the result of helpFilePath(folder) with the expected file. The rows cover an English interface with both files present, a Spanish interface with both, and a Spanish interface with only English delivered.

Because these tests install a language, cleanup has to put English back whenever ProgramTranslation::language() is not "en", and verify that the install succeeds. Otherwise later tests in the suite would run under Spanish and open the wrong help. Cleanup still quits help and checks that nothing is left open, as it does now.